When the program runs under a German process locale, such as the one Qt sets from LANG=de_DE.UTF-8, numeric fields in dBASE tables stop round-tripping correctly. The parsing of stored and typed numbers goes through C library conversions that follow the process locale, so "0.999" read from the file or typed by a user can be misread. The grid should show exactly the numbers the file holds, and when editing it should accept both a decimal point and a decimal comma. The file should keep "." as the point regardless of locale.

Today StoredValue falls back to std::strtod on the trimmed field text, and TTzDataSet::CheckEntry parses the typed entry with std::strtod and checks the end pointer. strtod honours LC_NUMERIC. Under de_DE the decimal separator is the comma, so strtod stops at the "." in "0.999". StoredValue then gets 0 instead of 0.999. CheckEntry sees a leftover tail and returns early, so its width check never runs. Qt calls setlocale from the environment, so any user with a German LANG hits this.

The fix is a parser that does not depend on the locale, ReadNumberText. It accepts "." or "," as the point, trims blanks, and reports failure instead of returning partial results. Both callers switch to it, and it replaces the end-pointer check in CheckEntry. I would rather not touch setlocale globally: Qt sets it on purpose, and the user should still be able to type a comma. The display and write side should format with "." too. I still need to check that the field formatting used for display and storage does that, and the new test covers it.

The other test helpers built expected file bytes with snprintf "%*.3f" and "%8.2f", which would put commas in under a German locale. I am replacing them with a to_chars-based Fixed(v, width, decimals) that right-aligns and always uses ".". Then those tests can run in any locale.

The new test sets LC_ALL to de_DE.UTF-8, or skips if that locale is missing, and restores the old locale through a guard. It opens dbf4 on din2076 and reads row 0's first three columns. It checks that the display matches what a Python peer reads from the file. It then types "0,999" into TOLB of row 1, "0.998" into TOLC of row 2, and " 2,5 " with blanks into D of row 3, posting after each entry. After OK it checks that AbortFlag stays 0 and that the file holds 0.999, 0.998 and 2.5.